The edition's planet is still a placeholder. Its logic only counts the calls it receives, so nothing on the planet opens when the player makes new elements, and the planet never reports news. Game resets and reloads of the data folder do not reach any real planet state either. I want the edition to drive the real planet logic. A reaction in a "main" game should open the elements the player has earned and report the next one to show. A reset should affect the game that was reset. A reload should pick up the planet save that comes with the replaced folder.

Today the edition includes the old header for PlanetLogic, whose singleton is only a static object handed out by reference. Its members look like test bookkeeping, such as resetCount, lastResetRebuilt and lastSender, and the current test checks exactly those counters. So a reaction in a main game calls resetShownElements(true), and a game reset calls onReactionDone(event->sender). hasPlanetNews asks findNextElementToShow, but nothing ever fills it. The planet does nothing real.

I am switching to the real logic in the planet folder, where instance() hands out a pointer. The ordering matters here. The planet is built over the loaded games, so I create it explicitly in init, once the games are loaded, rather than letting the first event build it lazily over an empty world. Reactions in a main game now call refreshOpenedElements(true). The game-reset event now passes the game that was reset, read from event->parameter as a Game. The old code only forwarded the sender, so I still need to confirm that whoever sends event_game_reset puts the game in the parameter. In reload I call init() again, because the replaced folder brings its own planet_save.xml. Without that, the planet would keep state from the old folder while the missions are reset and reloaded. The singleton lives for the whole process, so tests also have to re-init it over each fixture world.

The old counter test no longer has anything to read. A test should build the edition over a scripted world that has a planet fixture, with a host pointing image paths at the fixture pictures. It should then check three things. A reaction in a main game opens the resulting element. hasPlanetNews turns true and findNextElementToShow names that element. The missions still see the reaction. Non-main games should probably still leave the planet alone.